One-shot (AT) jobs are second-class in the daemon today. A schedule with only one-shot entries is rejected as "Nothing to do!", so a machine that only runs queued jobs cannot keep a daemon up for them. Jobs also have no identity: the launch message says only "Launching AT command X...done!", and a submission returns a bare status code with no id and no reason for a refusal. One-shot jobs should get a stable id that appears in launch messages. The daemon should keep serving them when they are its only work. Submissions should report the id they were stored under, or why they were refused.

Today the scheduler treats a schedule without periodic entries as fatal. It exits with code 2 and prints "FATAL: Nothing to do! No processes configured in TAVO2.DAT!", even when one-shot entries are waiting. The launch announcement for an AT entry names only the command. Submitting goes through `store_.append`, which returns an int, so a caller learns success or failure and nothing else. There is no way to tell one queued job from another, and so no way to list or remove a particular one.

I want each one-shot job to have an id derived from its schedule line, through `line_job_id` and `job_id_text`. Because the id comes from the line itself, it stays the same when the daemon restarts or recovers from a crash. A counter kept in memory would not, and it would have to be persisted. It also lets tests compute the expected text directly from the line instead of capturing it from output. The announcement becomes "Launching AT command atnow (job <id>)...done!". In the daylight-saving case, the id sits before the existing "(due 02:30, skipped by daylight saving time)" note. The test there checks that the closing parenthesis falls exactly six characters after "(job ", so it pins the id text at six characters. That is a deliberate constraint, and I should keep it in mind when choosing the encoding.

Submission needs a richer result than an int. It should return whether the line was stored, the id it got, and a reason when it was refused. The channel can then answer the submitter, and `at`-style tools can show the id later. The late-arrival test keeps its setup where writing the backup file fails with EIO. Under that setup it should still see both submissions stored, so a backup failure must not turn into a refusal.

The "nothing to do" rule has to change. A schedule of one-shot entries alone now runs normally and returns 0. An empty schedule is fatal only when there is also no channel through which jobs could arrive. The scheduler test's fixture probably has no channel, which is why the empty file there still yields code 2 and the same FATAL message. The end-to-end start test and the check tool must agree with this: a daemon on an empty or one-shot-only schedule with a pipe directory starts and serves, and the check tool stops flagging such a file.

One side effect shows up in the daylight-saving test. Each window's run now probably also sees the other window's one-shot entry, and that entry is already in the past. The daemon says so with "WARNING: AT moment has passed". That warning is expected there. I'll strip only that exact phrase's leading word before asserting that no other WARNING appears, so any unrelated warning still fails the test.

The tests should pin down several things. The exact announcement text with the computed id, in both console output and log. The ordering and timing of starts, which stay as before. Submissions reporting stored while the backup write fails. One-shot-only schedules exiting 0, with the empty, channel-less schedule still fatal. The DST skipped-minute note appearing after the id. A broader test of ids, removal, listing and exactly-once across crashes belongs in its own file alongside the store.